The preload library that the signal tests inject into eh-antenna-cli does little, but its code takes much more room than that. It pretends the file system has no unnamed temporary files, and it sends a signal the first time the tool writes to a file on disk. Most of its code is indirection around two nearly identical open entry points.

I want the shim short enough to read at a glance, with the same behaviour the tests depend on:

- requests for unnamed temporary files still fail as they would on vfat or SMB;
- every other open still reaches the real call with its mode;
- exactly one signal still arrives in the middle of a save.

Today the shim keeps its helpers in an anonymous namespace. A `Next` template wraps `dlsym(RTLD_NEXT, …)`. `OpenWithoutUnnamedFiles` takes the caller's `va_list` plus the real symbol name. When `O_TMPFILE` is fully set, it fails with `EOPNOTSUPP`. Otherwise it pulls the mode as an `int` when `O_CREAT` is set and forwards to the next `open`. Both `open` and `open64` are hand-written copies: each starts the argument list, calls the helper and ends the list. `write` keeps a static `sent` flag. On the first write to a descriptor above `STDERR_FILENO` that `fstat` reports as a regular file, it raises the signal read from `EH_SIGNAL_DURING_SAVE`, but only if that variable exists. It then forwards through `Next`.

None of this is wrong. It is just more machinery than a test helper needs. The two open functions differ only in their symbol name, and the helper exists only to share a body between them. Passing a `va_list` across a function boundary adds a subtlety a reader has to check for no benefit.

I'll replace the pair with one macro that defines the whole `extern "C"` function from its name. Each expansion does its own `va_start`/`va_end`, reads the mode, and looks up the next symbol with the stringised name, so the name and the lookup cannot disagree. I considered keeping the helper and only dropping the template. That still leaves two copies of the variadic boilerplate, and the macro removes both. `write` calls `dlsym` inline, because with the template gone there is nothing left to share. The header comment gets a tighter wording with the same meaning.

Several details need care.
- The `O_TMPFILE` test must stay an equality against the full mask. `O_TMPFILE` includes the directory bit, so a plain `O_DIRECTORY` open must pass through.
- The mode is read only when `O_CREAT` is set. An `O_TMPFILE` request, which also carries a mode, is refused before any argument is read.
- I read the mode as `mode_t` directly. On Linux that is an unsigned int and is not subject to promotion.
- Looking the symbol up on every call costs something, but this is a test shim and that cost does not matter.
- In `write` I drop the null check on `getenv`. The library is only preloaded by the signal tests, which probably always set the variable. If it were missing, `atoi` would receive a null pointer, so I should confirm every test that preloads the shim sets it.
- Writes to the standard streams and to pipes still never trigger the signal, and it still fires only once.

The signal tests are the check. The save must fall back to a named temporary file. The chosen signal must arrive during that save, and the existing expectations about what the interrupted save leaves behind should hold unchanged. I still need to look at how those expectations are phrased in the test file now being reshaped around a `Save` helper. I'll also build the library with the project's warning flags to make sure the macro expansions compile cleanly for both `open` and `open64`.